Today anyone at the counter can open every settings window: the general settings, the receipt design, the security and password window, the SMS settings, the operation list and the template editors. They can also back up or restore the database. There is no notion of who is working and no record of what they did. A shop with cashiers needs these actions kept for the manager, with a manager's PIN unlocking them for a cashier when needed. It also needs a place under "Ayarlar" to manage the operators and to read the log of actions.

Right now installWindowOpeners registers each menu caption with a plain lambda on the main form. "Genel Ayarlar" builds TFormIsYeriAyari and wires its businessNameChanged and closed signals. "Fiş Tasarım Dizayn" shows the design window and then calls applyRoundedCorners. "Veritabanı yedekle" calls BackupAction::run directly, and the restore entry opens TFormYedektenGeriYukle. None of these openers check who is operating, so a cashier reaches exactly what a manager reaches. The operator model, the rights rules and the PIN prompt are arriving in the admin module, and this file is where the menu actions get bound. That makes it the natural place to put the rule in front of each of them.

I don't want to thread a rights check into every form constructor, and I don't want to copy the same "if not allowed, ask for a PIN" block a dozen times. The opener is already a TMdiForm::Opener value, so wrapping it works cleanly. I'll add a small helper in an anonymous namespace that takes the main form, a Rights::Action and the original opener. It returns a new opener that hands everything to RightsGate::run with main.context() and &main as the parent. The body of each opener stays untouched, so the signal connections, the showWindow flags and the post-show calls all keep working. Each registration just wraps its lambda. The helper captures main by reference, which matches how the existing lambdas already capture it, and it moves the inner opener into the closure.

I'm choosing the actions deliberately. Settings covers the operation list editor, the template settings, the general settings, the receipt design, the security and password window, and the SMS settings. Backup and Restore each get their own action, because a shop may well let a cashier back up but never restore. The keyboard, the customer window, expenses and the reports stay ungated, since they are part of ordinary counter work. Product price changes and customer deletion go through the same gate in their own forms, not here.

The two new windows, the operators list and the action log, don't have a fixed spot on the existing menu bar. I'll add them under "Ayarlar" through the main form's new addSettingsEntry. That call needs the settings menu to already exist, because it quietly does nothing when m_settingsMenu is null. So this must run after the menu bar is built, and I should check the order of calls at startup. Both entries take object names, actKullanicilar and actIslemGunlugu, so tests can find them. Their captions come from OperatorTexts, and they are gated by the Operators and ActionRecord actions.

One edge case is a cashier who opens a gated window and then hands over. The main form now closes the windows left open and keeps itself disabled while the login is up, so a guarded window never outlives its operator. Another is the PIN prompt being cancelled. In that case the inner opener must not run at all, and RightsGate has to guarantee this, so I should confirm it does.

For tests, I'd log in as a cashier and trigger "Genel Ayarlar". With the prompt cancelled, no TFormIsYeriAyari should appear. With a manager's PIN entered, it should open. A manager should reach every gated entry without being prompted. Backup and restore should follow their own rights independently of Settings. The two new entries should exist under "Ayarlar" with their object names, and their windows should open only for someone holding the matching right.